The process module that drives the VevOdara controller reaches straight into the serial link's internals. It binds the status-line hook on the link's status object itself, sets the link's run flag by hand before queuing a batch, and reads and writes controller values such as temperature, pressure reading, tare, ADC ratio, production count and the piece flag as raw public fields. Now that the link keeps its queue and state to itself, this no longer holds together. The process module should use only the link's public interface, and it should keep the same behaviour for batches, calibration, counting and recording.

Today `VevOdaraMotion` treats `VevOdaraSerial` as a bag of fields. In `init()` it takes a reference to `m_pVevOdaraSerial->m_status` and assigns its `lineApplied` callback, capturing that reference so the recorder can receive work state, remaining time, temperature and counter. `runBatch` stops the read timer, sets `m_nRun = 1`, calls `RunGcode` and starts the send timer. `destinationLine` compares the wanted tenths against `m_nActTemperature`. `setDestTimer` zeroes `m_nFlagProductAdd`. `calibratePressure` reads `m_nPressADC` and writes `m_nTareValue` and `m_dADCratio`. `clearCount` zeroes `m_nProductionCount`.

The link is losing all of that. Its queue moves into a send queue of its own. The public reference aliases into the status reactions and the queue counters (`m_dSizeGCode`, `m_nRun` and the rest) go away, as do the mutex and the public port, timer and buffer members. So every one of these touches has to become a call through whatever the link now exposes: a setter for the line-applied hook, read-only access to the status, an accessor for the actual temperature and the pressure reading, a way to clear the piece flag, and setters for tare, ratio and production count. I am choosing narrow, named operations over handing out a mutable reference to the status struct again. That reference is exactly what let outside code change the reactions' state behind the link's back.

The hook needs care. Before, the lambda captured a reference to the status object. Now it takes a const view from `status()` each time it fires. That reads the same values at the same moment, just after a line is applied, and it no longer depends on the address of a member that outside code should not know.

In `runBatch` I drop the manual `m_nRun = 1`. The link's `enqueue` now switches the receive handler to acknowledgements itself, so the flag set from outside is redundant and also reaches into state the link owns. One edge case still needs a look. If `RunGcode` is given text that produces no framed lines, the old code still flipped the link into acknowledgement mode and the new code probably does not. I think that is better, since nothing waits for an acknowledgement, but I should check that `RunGcode` really reaches `enqueue` on every path that used to rely on the flag. Stopping the read timer before the batch and starting the send timer after it stay as they are.

The other call sites are mechanical, but their meaning has to stay put. The heating decision is still `tenths >= actual temperature`. Calibration still tares on "0" and stores the ratio as the six-digit text parsed back to a double. Clearing the count still zeroes the link's count along with the ini entries. The serial `init()` now fills these values into its status reactions directly, which matches where the setters write.

The tests have to follow. Calibration can no longer poke the pressure reading in. Instead the fake peer should report register 105 in hexadecimal in its status line, and the test should wait until the link's pressure reading shows the expected value before sending the calibration command. It then checks the tare and ratio through `status()`. The "silent controller" tests should wait for the link to be idle: not writing, and the send queue empty. The count test seeds the production count through the setter. Together these pin down that the process module works through the interface alone and that its results do not change.